The points report is slow when the period covers a lot of data. Tens of thousands of day rows have their money values reformatted and then added up one by one, and the whole list is sorted with a collated name comparison on every pairwise compare. Building it should take noticeably less time. The output must not change: points in Russian reading order, each point's days by date, the same per-point and grand totals, and money shown in the program's usual "123,45" form.

Today `queryPointsReport` fetches raw `sold`, `remainder` and `hand_over` values ordered by `p.name, d.day`. It passes each value through `numberText(…, 2)` and hands the list to `buildPointsReport`. That function `stable_sort`s every line with a comparator that calls `lessName` whenever the point names differ, then walks the lines, and `cents` turns each money text back into hundredths through `fmt::tryToNumber` and long double arithmetic. So the cost grows in three places. The collator runs O(n log n) times over the full row count. General number parsing runs three times per row. General formatting runs three times per row on the way in. The server's `ORDER BY p.name` is also wasted work, because the client re-sorts anyway and the server's collation may not match `lessName`.

For sorting, I group the lines by point name in a `QHash` and remember first-seen order. I sort only the distinct names with `lessName`, then `stable_sort` each group by `day` alone and concatenate. The collator then runs on the number of points, not the number of rows, and the date compare is cheap. Since the server no longer has to order by name, I order by `d.point_id, d.day`. Rows then arrive already grouped and mostly date-ordered, which keeps the per-group stable sort cheap. The result order matches the old one: names by `lessName`, days ascending, and equal days keep their input order in both versions. One catch is that two points whose names differ but compare equal under `lessName` used to interleave by day. Now they stay as separate blocks, and both closed under their own names. This is probably closer to what `closePoint` expects, but I should check it. I also reserve `report.lines` for days plus one subtotal per point plus the grand total.

For money coming in, I ask the server for `round(…, 2)`. I then only swap the decimal point for a comma when the text has a dot exactly three characters from the end. Anything else, such as a value without a fractional part, falls back to `numberText(text, 2)`. I still need to confirm that `numberText` produces exactly that shape, with a comma, two decimals and no grouping. If it groups thousands, the fast path would give a different text than before. I also need to check that the columns are numeric so that `round(x, 2)` applies and yields two decimals.

In `cents`, I add a direct reader for the common shape: an optional leading minus, at least one digit, a comma at position n−3, and two digits. It accumulates an integer and returns it with the sign. Any non-digit, such as a space separator, a plus sign or a second comma, makes `plain` false, and the old `tryToNumber` path handles it. Texts like ",45" fail the `n >= 4` check and "-,45" fails the `i < n - 3` check, so both fall back. The `v < 2^56` guard stops the fast path before overflow is possible. Anything that large goes to the slow path, where the long double rounding stays as it was.

The results have to agree exactly with the old path for every text the fast path accepts. For "d…d,dd" the old code parsed, multiplied by 100 and rounded half away from zero. That gives the same integer for exact two-decimal inputs. The only worry would be long double imprecision at huge magnitudes, which the guard excludes.

Tests should pin the following. `cents` should match the old results for "0,05", "-123,45", "1,00", ",45", "-,45", "12,3", and for a grouped or odd text that must take the fallback. The money conversion should cover dotted inputs, negatives and integral inputs. The report order should be checked with mixed-case and Cyrillic point names given in scrambled input order, with duplicate days per point. Subtotals and the grand total should be identical to those from the old sort-then-sum approach.